When the relay splices a socket into its outgoing pipe, a full pipe and an empty socket both come back as EAGAIN. The relay then guesses from the queue's pending bytes, and can pause reading wrongly or spin. A full pipe and an empty socket should be told apart.

Today `OutputQueue::PipeFrom` works out the pipe's room itself: `m_pipe.Capacity()` minus `m_cbPiped`, clamped with `std::min`. When the room is zero it fakes `errno = EAGAIN` and returns -1. `Socket::SpliceIn` returns that same -1/EAGAIN when the socket has nothing. So in `Relay::MoveChunk` the two cases are the same answer. The relay falls back to `queue.Pending()` to guess which one it got. That pauses a side whose socket is merely empty while bytes wait in the queue. It does the same after any move, short or not.

I will move the room calculation into a const accessor on the header, `PipeRoom`. `PipeFrom` then takes the limit as a parameter and just splices up to it. The caller checks for zero room first and pauses with `kWait`. After that, EAGAIN can only mean the socket is empty (`kEmpty`). A move that fills the whole room returns `kMore`, and a shorter one returns `kEmpty`, because the socket raises its read event again for anything it still holds. I could keep the fake errno and add an out-flag instead, but a room query stays pure and the ambiguity goes away at its source. The header needs `<algorithm>`.

Tests should check three things. Zero room pauses the side without calling splice. An empty socket with pending bytes is not paused. A move that exactly fills the room keeps reading.